After a reconnect, the notices shown to the operator sometimes misjudge which link a lost or refused write belongs to. The old-link check compares millisecond times, so a write sent in the same millisecond the new link came up counts as a write of the new link. Its loss then joins or restarts the present burst instead of being reported as its own news. Which link a write belongs to should be decided exactly, in sending order, as the header already requires for reads against writes. Writes that were never sent should count as belonging to the present link.

Today `say` treats a write as one of an earlier link when `nSentMs < m_nLinkBeganMs`, and `linkBegan(nNowMs)` stores the clock time. Callers that never sent the write pass now as the sent time: `writeWithdrawn`, and `commandNotTaken` for endings other than refused or lost. Those writes therefore always count as belonging to the present link. The trouble is the strict comparison on a millisecond clock. A write that left in the very millisecond the link came up, but before it, is not less than the link time. It is judged to belong to the present link, so its loss is folded into the burst logic rather than returned as news of its own. Switching to `<=` only moves the error: a write sent just after the link came up, in that same millisecond, would then be wrongly taken as old. The clock cannot order two events in one millisecond. The header comment already says the ledger's numbers (`_mcu_cmd::nSeq`), never the clock, decide order for reads against writes. The same should hold here.

So the rules object should record, when a link begins, the ledger's last sent number rather than a time. I'll rename the stored value to `m_nLinkBeganSeq`. A write numbered at or below it left on an earlier link. `writeNotTaken`, `writeUnanswered` and `say` take the write's sequence number instead of its sent time. Zero stands for a write that was never sent, meaning one refused on the spot, dropped from the queue, or withdrawn. Such a write is of the present link by definition, so the old-link test needs `nWriteSeq > 0` as well as `nWriteSeq <= m_nLinkBeganSeq`. `writeWithdrawn` passes 0 instead of now.

The `bUnheardLink` test keeps its meaning. It only asks whether a link has begun at all, which is now `m_nLinkBeganSeq >= 0`, with -1 still meaning none. The burst timing (`BurstMs`, `m_nLastEndingMs`, `m_nLastHeardMs`) stays on the clock. That part really is about time elapsed, not about order.

In the device thread, both `serialLineOpened` and `handleConnected` call `linkBegan(nowMs())` before taking the receive mutex. I'll move each call inside the locked block, right after `m_ledger.linkBegan()`, and pass `m_ledger.lastSentSeq()`. That way the number is read consistently with the ledger. I still need to check that `m_ledger.linkBegan()` leaves `lastSentSeq` as the last number actually sent and does not reset it. If it did reset it, the read would have to come before that call. `commandNotTaken` passes `cmd.nSeq` to `writeUnanswered`, and for the not-taken path it passes `cmd.nSeq` when the command was sent (refused or lost in flight) and 0 otherwise. That mirrors the old choice between `nSentMs` and now. Whether `nSentMs` is still needed elsewhere in `_mcu_cmd` deserves a look before anything is dropped.

The test table's script language needs the link event to carry a sequence number, so `link@100/50` means the last number sent was 50 when the link came up. Full and dropped writes then pass 0 rather than now. The existing row with a bare `link@100` probably still works, because the parser takes the last of the split times, which is 100, and the lost write numbered 50 falls below it.

A new row should pin the boundary itself: "lost@0 link@100/50 heard@150 lost@200/50 lost@300/60 full@400", expecting "Unconfirmed Unconfirmed Unconfirmed". The write numbered exactly at the link's number must be treated as old and said on its own. The one numbered 60 must count as new. A never-sent full-queue write must fall under the present link and its burst rather than be mistaken for an old one.